Summing depth over many spans that come in coordinate order, such as found regions or consecutive bins, repeats a full binary search over the run starts for every span, even when the next span begins in or just after the run where the last one ended. For long targets with many spans this wasted search adds up. Ordered walks should be able to resume cheaply where the previous walk stopped, with results unchanged.

Today span_stats calls each_run, and each_run finds its first run with run_at(a), an upper_bound over the whole `at` vector. RegionSearch::search calls span_stats once per found region per sample. The regions come in order, so each search starts from scratch although the answer is usually the run where the previous span ended, or one shortly after. I will let each_run take an optional cursor pointer. When the cursor names a run whose start is at or before `a`, a new run_at(coordinate, from) overload steps forward up to 8 runs. If that is not enough, it falls back to upper_bound limited to the range from `from` on. When the walk ends, each_run writes the final run back to the cursor. I prefer this over the alternative of giving the caller a full iterator, because callers only need to pass a size_t per sample. It also leaves the default behaviour identical when the cursor is null.

Edge cases: a cursor past the end of `at`, or a span that starts before the cursor's run. In both cases the full search has to be used, so the cursor guard must reject them. Spans clipped to before `first` also need checking. A test should walk bins of several widths with gaps of varying size, comparing sums and covered counts position by position. It should also carry one cursor across spans that go backwards and check those results equal the cursorless ones.